Several test sources each define their own copy of a helper that finds a ranged parameter of the processor by its ID. Some copies throw when the ID is missing and some return nullptr. The copies have drifted apart. Test code should share one lookup with a single behaviour, so a mistyped ID fails the same way in every test.

Right now this render harness keeps a private `parameter` in an anonymous namespace. It walks `getParameters()`, casts each entry to `juce::RangedAudioParameter`, compares `getParameterID()` against the ID, and throws `std::runtime_error` with "no parameter " plus the ID when nothing matches. A shared header has an inline version with the same logic that takes a plain `juce::AudioProcessor&`. The block-split test has a `findParameter` and the burst test has a `parameter`, and both return a pointer, which is nullptr when the ID is missing. I plan to keep the throwing, reference-returning form in one shared lookup header and have each file include it. That way a bad ID fails loudly and never dereferences a null pointer.

In this file I delete the anonymous-namespace helper and include the shared header. `setGrid` and the other callers still call `parameter`. The burst test's call sites move from `->` to `.`. The block-split test's uses of `findParameter` still need a look, probably to rename them and drop any null checks. I also need to make sure that no two `parameter` definitions stay visible in a single translation unit. A test should show that an unknown ID throws.